HM15 and RWN5D8 are not among the register maps today, so looking up either model by name gives nothing, and they cannot be served the way T3, N5/N6/N8, Q71 and ZC37 are. Both should have full register maps and be found by name like the others. These models differ in ways the current maps cannot express: parts of the register range are unused, some lists have codes that start above zero, and the decimal-point register counts from a nonzero code. The compile-time checks must still catch a map that has holes, overlaps or lists of the wrong length.

Right now kMaps holds four maps, and findModelMap returns null for any other name. Its comment says that happens for models whose drivers are not table drivers. HM15 and RWN5D8 are such models. I want them to be ordinary entries, so kMaps grows to six, and findModelMap then returns null only when no model has that name. I write the two maps in their own header, register_maps_hm15.h, and include it here. Probably the table driver then handles them like the rest, with the decimals and choice handling it already has.

The two new maps need several of the lists that sit at the top of this file: kCut, kDecimalPoint, kAction, the four-bit kBits with its kBits4/6/7/8 prefixes, and kBaud. Defining them twice would let the copies drift apart, so I move them into a shared choice_lists.h that both headers include. kAlarmMode, kInputType, kUnit and kTimeUnit still look specific to the T3 family, so they stay here.

The checks are where the new models push hardest. First, contiguous demands that parameters run without a gap from 0 to allParamCount, but HM15 and RWN5D8 have unused stretches. I could leave their parameter check out, but then a map with a real hole would pass unnoticed. Instead I give contiguous an optional list of skipped RegisterRange values, taken in order. Before each entry, and once more at the end, it jumps over the next skipped range if that range starts exactly where the scan has reached. At the end, every skipped range must have been used. With this, a gap at register 0 or one just before the end is handled, and a declared range that never lines up counts as a failure instead of being ignored. Live values keep the old, gapless check.

Second, wellFormed only knew Fmt_Choice. Now every choice format must have a list and every non-choice format must not. A Fmt_Base_Choice needs its top to equal base plus the list length minus one, and any other format must leave base and top at zero. Key and alarm choices have fixed list lengths, 26 and 18, so a short list fails to compile. Third, dpRegisterIsTheList also has to confirm that the DP list's first code is the map's dpCodes.plain, the code for no decimals. On HM15 and RWN5D8 that is not zero: one decimal is code 83 there, against 1 on the T3 family. I look up the DP register's entry directly for this, not through captionOf and highestIndexOf, because I need valueOf on the entry.

matchesModelTable passes map.skipped to contiguous. This assumes ModelMap carries skipped and dpCodes, and RegisterSpec carries base, top, isChoice and valueOf. I need to check that each of those is in register_map.h. The decoder and driver will also need the base-offset lookup and the wider choice formats.

I pin the maps down with asserts: writesUpToBut at 139 and 37 for both, and highestIndexOf of register 7 at 9 on HM15 and 3 on RWN5D8. RWN5D8's register 38 is not a list, so it gives -1. Captions at 85, 87, 52 and 139 tie specific addresses to their names, which catches a shifted or wrongly skipped range. In the driver tests, a short read-all answer on HM15 should stop at the last register answered and leave a shown register past the gap untouched. Read-one rows should cover base-offset choices, register 41 showing unsigned 65535 on HM15 but -1 on RWN5D8, and a register the window does not show.